m350ctl's whole-file reader has no size limit and opens any path it is handed. A FIFO blocks it, /dev/zero or a huge file or stream keeps it reading, and standard input has no end. Inputs should be capped by purpose (printer-bound files larger, a one-line password file tiny), and only regular files should be accepted, so every command fails clearly.

Today the CLI header declares readWholeFile(path, data, error) with no limit. It also declares its own writeFileAtomically taking a raw pointer and size. The config-file module carries yet another writeFileAtomically over a byte span. That leaves two saving paths and an unbounded reader. I am moving the shared behaviour into core/files/local_file.h. It holds one writeFileAtomically that refuses devices, FIFOs and directories and follows symbolic links. It also holds readLocalFile, which refuses non-regular files before opening them, and readLocalDescriptor, which reads regular files and pipes to maxBytes + 1 so it can tell when input is too long.

In the CLI header, readWholeFile stays the entry point, with "-" still meaning stdin. It gains a maxBytes parameter that defaults to kMaxInputFileBytes (64 MiB), so existing callers keep compiling. Password reading should pass kMaxPasswordFileBytes (1024). The CLI's writeFileAtomically goes away, and its callers need a look so they move to m350::writeFileAtomically, whose error argument is a pointer. Tests should pin down these cases: /dev/zero or a FIFO is refused without hanging; a file one byte over the limit is refused; a file exactly at the limit reads; and stdin stops at the bound.